UpdateRunner takes the whole WindowControls bundle even though it only touches two things on it: the per-server tick boxes that decide which streaming servers get served, and the history list it trims before each run. Because it holds the entire window, any change to unrelated controls reaches it, and a test has to build a full window just to run an update. The runner should ask only for the streams-tab controls it reads, as read-only, and the activity controls it writes. That makes its real dependencies plain and keeps its behaviour exactly as it is today.

Today UpdateRunner keeps a WindowControls& m_ui and reaches into it in a few places. runUpdate checks m_ui.lstHistory.count() against kMaxHistoryItems and clears the list when the count is larger. Three other places read m_ui.chkServer[i].ticked(): customTextTakesOver, serveServers and allActiveServersTookTheirSong. Nothing else on the window is used. The dependency is far wider than the need, and it is a mutable one even where the runner only reads.

The window is being split into smaller groups. The streams tab holds chkServer, and the activity area holds lstHistory. UpdateScheduler and ManualUpdates are moving to those groups too. So the runner should take a const StreamsTabControls& for the server ticks, because it only reads them, and a non-const ActivityControls& for the history list, because it clears it. I could keep WindowControls and pass it down as const, but that would not work: clearing the history needs write access, and a const window would still expose every control. Passing two separate references also marks which side is read-only, and it makes the read of the server ticks a compile-time guarantee.

Behaviour must not change. The loops still run from first to last inclusive, or over all kServerCount entries. The history is still trimmed only when the count is larger than the limit, not equal to it. The skip conditions in serveServers and the early return on ConfigError stay the same. One subtle case is ManualUpdates: it ticks a server on temporarily before serving custom server text. The runner has to see that tick through its const reference, which it will, because both refer to the same StreamsTabControls object.

The header needs the new includes, the new constructor signature and the two members in place of m_ui. Whatever builds UpdateRunner, probably the main window's wiring, has to pass the streams-tab and activity groups in that order; that call site still needs a look. A test should build the runner with only these two groups. It should check that only ticked servers are served, that custom text takes over only when a ticked server is in range, that allActiveServersTookTheirSong fails for a ticked server with a non-success outcome and ignores unticked ones, and that the history is cleared once it holds more than kMaxHistoryItems.